The benchmark's ratio report shows start-up's allocation count but does not judge it, so a regression in how many allocations the panel makes at start-up goes unnoticed. Start-up should be held to a limit like the other actions. The limit must be the floor's count plus only the allocations the panel truly needs. It should be derived from the names the host actually provides, not a fixed guess, so it stays right if those names change.

Today main passes the "startup" entry to printRatios with -1 as its allocation allowance. The old comment says start-up is shown but not judged, because the panel object and its tables live on the floor's stack. The "rename", "revertive" and "database" entries each get 0, and the remaining comment explains that a parent command's answer may take one more allocation. So start-up is the one action whose allocations can drift with nothing to catch it.

The real difference from the floor can be counted. The export hands the panel object over to the host, which is one allocation. The floor reads each name into a stack buffer and drops it, while the panel keeps all 1,288. Each kept name that is longer than a std::string's inline capacity costs a heap allocation. I could hard-code that count, but it depends on the prepared host's name data and on the standard library's small-string capacity. Hard-coding it would fail silently when either changes. Instead I build a PreparedHost and read the inline capacity from a default-constructed string. Then I count the names whose strlen exceeds that capacity, over the same ranges the panel keeps: databases 0 and 2 for the router's long and short names across 128 sources, sets 1 to 8, and the eight set titles in database 9. The allowance is 1 plus that count. If the panel later keeps a different set of names, these ranges must change too.

This needs <cstring> for strlen, and the comment in main has to stop calling start-up unjudged. A test should show start-up passing at exactly that allowance and failing if one more allocation appears.